Importing a .csv or .txt source fails outright when the source's folder cannot hold schema.ini, for example a folder the user may not write to, or a file name with a line break that would split the section header. The import should still read the source with the intended columns and delimiter, while still telling the user the file was not written. Sections should also match only the file's exact name, so another file's section is never replaced. A section that could never be read back should be refused before anything is written.

Today `write_schema_ini` returns a plain Status. The section replaces any section whose name matches without regard to letter case, and the file is written in GB18030 beside the old one and then moved over it. `import_text` returns early on any error, so an unwritable folder aborts the import. Yet schema.ini only carries the layout to the reader. If `layout_for_file` can find the layout somewhere else, the import can go on. On a case-sensitive system, ignoring letter case can also overwrite a section that belongs to a sibling file.

I return a `SchemaIniResult` that holds the status plus `kept_for_run`, with `read_as_written()` as a test callers can use. When writing fails, the section goes to a per-run store, and `layout_for_file` checks that store first. This beats copying the source into a writable temp folder, because the source path in the import statement stays the same. Matching becomes exact. The reader still accepts a section whose name differs only in case when no file in the folder bears that name. Sections the reader would reject are refused with invalid_argument and are neither written nor kept: an empty delimiter, a delimiter holding a line break, or more columns than `kMostTextColumns`.

Every caller has to change. `import_text` tests `read_as_written`. The result of `import_text_table` gains a kept flag, and the dedupe path must not fail when the section was kept. Tests should cover several cases:
- An import from a read-only folder succeeds, while the status still carries the failure.
- A name with a newline is kept rather than written.
- Two files whose names differ only in case keep separate sections.
- An empty delimiter or an oversized column count is refused.